The platform layer can only make push buttons, check boxes, radio buttons and static labels. A widget can report just two things: a click and taking the focus. That leaves the runtime unable to build text fields, multi-line text areas or controls that draw themselves. It also cannot read back what the user typed. We need editable single-line and multi-line text, and self-drawn widgets that get mouse, key and paint events. Text widgets need selection, read-only, password, length limits and clipboard commands. Existing panes should keep working without having to handle events they never use.

Today the widget interface in this header is small. WidgetEvents has two pure virtual methods, clicked and focusTaken. WidgetKind lists PushButton, CheckBox, RadioButton and Label. On the widget side the calls are create, destroy, set text, font, bounds, visibility, focus and redraw. Text only goes one way, into the widget, through widgetSetText. Because both event methods are pure, every pane has to implement both even when it only ever gets one of them.

What we need now are controls the user edits and controls the runtime paints. Both need a much richer event surface. Adding more pure virtuals would make every existing pane implement keyDown, mouseDrag, draw and the rest. So I'm giving every WidgetEvents method an empty default, and the boolean ones return false. A pane then overrides only what its kind reports. The defaults are written as (void)param casts so they don't trigger unused-parameter warnings. The comment also has to state when these calls arrive: from inside the toolkit's event handling, on the main thread, with draw called from inside the toolkit's drawing.

The semantics need to be spelled out precisely. changed fires only for user edits and not for changes made through this API. If it fired for API edits too, a pane that writes text back would feed itself a loop of reports. keyDown comes before the widget acts on the key, and returning true consumes it. mouseDown on a self-drawn widget returns whether to capture, which is the same contract the window-level mouseDown already follows, so drags and the release come back to it. draw gets the widget's rectangle. The current drawing surface is clipped to that rectangle, so the platform's existing drawing functions can be used as they are.

For text, I'm adding widgetText so panes can read the contents back. It returns std::string, which is why the header gets a new include. The selection is counted in code points rather than bytes, because the runtime's strings are not UTF-8 byte offsets. It is [start, end) with the caret at end, and start may be past end when the user selected backwards, so callers must not assume start ≤ end. I'm also adding widgetReplaceSelection, read-only, password and maximum length, where 0 means no limit. EditCommand covers Cut, Copy, Paste and Clear. Paste has an awkward edge: only a paste from the process's own clipboard finishes synchronously. Otherwise the text arrives later and shows up as a change. The comment has to say so, or the runtime will read the text straight after the paste and find it stale. textPasteAvailable lets menus enable Paste. widgetSetFocusable decides whether Tab or a click gives a self-drawn widget the focus.

Elsewhere, the widget source gets split into per-family makers: button, label, self-drawn and text field. The NativeWidget record moves into the shared internal header and gains a focusable flag. The modifier helper, currently duplicated in the window code and the dispatch code, becomes one shared eventModifiers, because the widgets need it too. passPaneText now delegates to the pane itself, because a text pane sets its contents differently and a hidden pane should get the text only when it shows. Every implementation of WidgetEvents still needs a look to confirm the new defaults don't change what it does.

Tests should check that setting text through the API produces no changed callback, while typing produces one. Selection positions should count multi-byte characters as one. A backwards selection should report start > end. keyDown returning true should keep the character out of the field. A self-drawn widget that captures on mouseDown should get the drags and the mouseUp. widgetText should round-trip widgetSetText for a text field.